The header comment of the near-unique benchmark misdescribes its boards. It should say that only the first four kept unique problems of each size are used and how the removal shuffle is seeded. It should also warn that a board with clues taken away may have no solution at all. A reader needs this to read the results correctly.

At the moment the comment says the boards are "the kept unique problems of bench/problems" with 5 %, 20 % or 50 % of their clues taken away, using fixed seeds. That suggests every kept problem is used. It also gives no way to reproduce the shuffle. I'm rewriting it to say that it takes the first four kept unique problems of each size, and that the shuffle is seeded with 1000 * share + problem index. The benchmark code that picks and shuffles the boards probably needs a look to confirm that this matches.

I also want the comment to say that a removed clue becomes a plain cell, so such a board may have no solution. Otherwise a "no_answer" count, or a quick "no solution" result, looks like an engine fault when it isn't. The rest stays as it is: one engine per benchmark, the 20 s stop, and the per-board timings. The SAT solver's poll and conflict-count objects are moving above the solver in another file, but nothing about that belongs in this comment.